Collections configured with a graph index never use it at search time. Searches always run over every record, and the index file is rebuilt rather than loaded at open. Search should use the graph. When a record is deleted, replaced or re-added, the graph must not report it with an old vector's score.

Today HnswGraph maps each slot to a node through slot_to_node_. It only offers contains_slot and the raw map, so code that walks graph hits cannot tell whether a node still stands for its slot's record. Once a record is deleted or replaced, its node and links stay in the graph. A later record that takes the same slot would be matched to the old node, and the old node's vector would give the score. I want two small operations on the graph. The first is an is_current(node) check that looks up slots_[node] and confirms the map still points back to that node. The second is unmap_slot(slot), which drops only the mapping and leaves the node and links in place for navigation. Removing nodes would break the links between nodes, so I keep them and only drop the mapping.

is_current needs node < node_count(); I note that as a precondition and add no check. Resolving graph hits in search should use it along with the checks that the record is live, Active and not expired. The delete and replace paths probably need to call unmap_slot. Tests should replace or delete records without a sync and confirm that the graph results still match the exact search.